When the picture handed to the converter is itself a file with the .GIF name the run would write its output to (for example a file named like a GIF that actually holds another format), the made GIF lands on the same file as the source picture. The converted GIF should get a different name instead, and the user should be told which name was used.

Today the run derives names.made_gif from the input's base name and the output path. Nothing checks whether that path is the very picture being converted, so a source whose name ends in the GIF extension but holds some other format would be overwritten by its own conversion. I want a step, run once the converter is chosen, that asks the DOS layer whether the picture and names.made_gif are the same file. Comparing with run.dos.same_file rather than by string matters, since case and path spelling can differ. If they are not the same file, nothing changes.

When they clash, I build 8.3-style alternates by cutting names.base to dos::base_length minus the length of a "~N" tail, then adding the tail and the GIF extension taken from format_of(PictureKind::gif). N counts up from 1, skipping any candidate that is still the same file as the picture. I then print a notice naming the converter's format and the new made_gif name. Name lists elsewhere, such as candidates, probably need updating too. A test should put the source at the clashing name and check the ~1 name and the notice.